The UI sources are formatted inconsistently. Include blocks are not sorted alphabetically, and constructor initializer lists and long expressions are wrapped by hand in ad-hoc ways. The code should match one consistent house style throughout, so that diffs stay small and reviews focus on behaviour rather than on layout.

In this file the includes after the own header are out of order: "ui/widgets/floatingpanel.h" sits before the core and render headers rather than in alphabetical position. The MergeConflictNote constructor also packs QWidget(overlayHost), m_store and m_host onto one line. The other UI files have the same habits, with includes such as "searchresultsmodel.h" or "diffpane.h" placed out of order. They also break long calls and array initialisers at arbitrary points. The goal is purely mechanical and should not change behaviour.

I am applying the style the other widget files are getting. Includes are sorted alphabetically by path. Each initializer goes on its own line with a leading comma, so adding a member later touches only one line. I am not reordering the initializers themselves, because their order has to keep following member declaration order. Nothing needs a new test. Building is enough to confirm that the moved include still resolves and nothing depended on the old include order.